The save dialog quietly adds ".dat" to any name typed without an extension unless the caller asks otherwise, so a book, CSV or PDF save that forgets its own suffix can end up named like a data file. Each save should give its own suffix, and tests should be able to check which one.

The FileDialogs interface gives SaveFileName a default defaultSuffix of "dat", and so does QtFileDialogs. Default arguments on a virtual bind to the static type, so a call through the interface gets "dat" whenever the caller leaves the suffix out. The test double ScriptedFileDialogs takes the parameter unnamed and ignores it. It records the initial names and filters but not the suffix, so no test can notice a save that wrongly falls back to "dat". I am removing the default from the interface and from QtFileDialogs, so every caller has to state "dat", "cb", "ted", "EPM", "csv", "pdf" or "img". The compiler will flag any call site that still leaves it out, and each of those will need a look.

In the double I name the parameter and append it to a new saveSuffixes list. The list sits next to saveInitialNames and saveFilters, so entry n of each list belongs to the n-th save call. An empty suffix is recorded as it is. Tests should pin the suffix per command: "dat" for Save As and "cb" for a book export, for example. They should also check that the filter and the suffix agree, and since the filter is built with the new FileFilter helper, that check should be easy to write.